When a crawl keeps no pages, writing its sitemap still produces a sitemap file with an empty urlset and reports a robots line for it. The sitemap schema does not accept an empty urlset. In that case the user should get a clear error instead, and no file should be written.

Today writeCrawlSitemap collects the entries with sitemapEntries and always passes them to buildSitemaps. It then fills in the page count and the "Sitemap: " robots line and calls writeSitemapFiles. If the crawl kept nothing, the result is probably an empty urlset written to disk, and it looks like a success. I want to catch the empty case before buildSitemaps runs, so nothing is built or written. In that case I return the WrittenSitemap with a WrongFormat error whose message names the path. pages stays at its default and robotsLine stays unset.

I check here, not inside buildSitemaps or writeSitemapFiles, because this function knows the path and what it means to the user. Those helpers may also be used for non-crawl entries, which still needs a look. Callers that print the robots line should be checked too: they must look at the error first. A test should cover a crawl with zero kept pages. It should check that the result has a WrongFormat error, that no file exists at the target, and that a crawl with one page still writes normally.